The template helpers (template count, template set, design name) take the whole workspace even though each needs only one part of it: the result fields or the design list. This makes them hard to call or test alone and hides what they depend on. Each should take only the piece it reads.

Today TemplateCount and TemplateSet take a PhysicsState and read only workspace.results.LayersCoredEF and LayersFullEF through countOf. TemplateDesignName also takes the whole workspace, but it only reads workspace.list. Passing the full state hides what each function uses, and it forces callers and tests to build a Workspace just to count layers. WheelPages has the same problem: it only needs the design. So I narrow the parameters to ResultFields, DesignList and the design record. In the header I forward-declare ResultFields and DesignList next to PhysicsState so that I don't pull in more includes.

The behaviour stays the same. It is still countOf on both fields, and the design-name lookup still uses the same CurrentDesign bounds checks. Every caller has to pass the right member instead: the print job's layer check against MaxLayerTemplates and its template loop, the preview panel, ShowTemplatePreview, TemplateLabels, and the tests. The existing tests that expect 6 templates for design 0 already pin the count and the set size, so I only repoint them to ws.results.